The HTTP settings dialog checks its five number fields (font size, line height, reload, lines, letters) against limits written into the dialog itself. The same keys already carry bounds in the settings store, so the two can drift apart. The dialog should refuse exactly what the settings key refuses. It should also show its warnings the way the rest of the program does, not through a hook of its own.

Right now CheckValues builds a table of range checks with fixed limits: 10–1000 for font size, 100–200 for line height, 500–100000 for reload, 1–15 for lines and 5–41 for letters. The constructor keeps a second table that pairs each edit with its key for loading values. The keys' own minimum and maximum in CConfig go unused, so changing a bound in the settings definition would not change what the dialog accepts. I want one list that pairs each number edit with its key and its string-table message (144 through 148). The constructor uses it to load values, and CheckValues uses it to ask m_config.GetMin and GetMax for the limits. The two colour checks (142, 143) stay as they are, ahead of the numbers, so the message order stays the same. One edge case: if a key reports no minimum or maximum, I treat the value as refused rather than letting anything through.

The dialog also has a std::function MessageBox member and setMessageBox, and its constructor sets that member to a lambda that builds a QMessageBox. CMainWindow drops its own MessageBox hook as well, so showing the warning should probably go through the shared dialog code in core/CDialogs.h. The OK path in the source file still needs a look to make sure it calls that code and keeps the dialog open. Tests that used setMessageBox have to answer through the shared mechanism instead. A test should pin down that a value just outside a key's configured bounds is refused and one at a bound is accepted.